Several PNG tests each build small hand-made PNG files with their own copies of the chunk framing, big-endian packing and CRC code. The copies drift apart, for example a hand-rolled CRC in one file and zlib's crc32 in another, so fixes don't carry over. Test files should build PNGs from one shared place so every crafted file is framed and checksummed the same way.

Here the security tests build a header-only PNG through local helpers. Crc32 is a bitwise CRC with the 0xEDB88320 polynomial, Be32 packs big-endian, and a lambda frames each chunk as length, type, data and a CRC over type plus data. PngHeaderOnly writes the eight-byte signature, an IHDR with bit depth 8, colour type 2 and zero compression, filter and interlace bytes, and then an empty IEND. The fast-path PNG tests did the same framing again with zlib's crc32 in their own Chunk, and now use crafted::Chunk instead. That was two framings kept separately.

Shared crafted-file helpers exist that expose Chunk and a Png builder. I'll have PngHeaderOnly call crafted::Png(width, height, 2, false, "") and drop the local Crc32 and Be32. From the call I read 2 as colour type, and probably false means no data chunk and "" empty data, so the bytes should match today's output. That still needs checking against the builder. The comment about "no pixel data" must stay true. The security tests that use PngHeaderOnly should keep their present verdicts. Only the source of the bytes changes.